A connection's decoded pictures and audio go into the line's pools, but nothing paces them out to the line's NDI source. So a stream is received and decoded but never reaches NDI receivers. We want the due media sent on time, honouring the configured start and maximum delay. We also need three line actions: reset the buffers, read audio/video buffer levels and dropped-picture counts, and turn NDI off while pacing continues.

Today StreamManager owns the two FRMArray pools, StreamTiming and a VideoHandler. It configures the handler with a null callback for the first picture. On teardown it stops the packet handlers and deactivates the output. Nothing drains the pools toward NdiOutput. I'll add a StreamSender, which implements MediaSink over the video handler, and a Pacer that works on both pools, the timing and that sink. Both are members declared after m_video, so construction order holds. I'll pass the video handler a callback that starts pacing on its thread once the first picture exists. That callback sets the frame duration, configures the sender with the output and fps, and starts a Generator. This beats a fixed thread started in serveConnection, because the frame duration is only known once decoding has begun. Each step calls pace() when audio is used and returns whether it gave BackOff. With ignoreAudio set, the step calls videoOnlyStep instead. The step stops once m_stop is set.

Ordering at teardown matters. The handlers must stop first, because the video handler creates the generator. Then pacing must stop before the pools are freed. I'll join with a timeout and fall back to an unbounded join. applyStartValues resets the pacer to a zero start delay and no maximum delay, and turns NDI back on. configure passes startDelay and maxDelay to the pacer. getBufferStats reads the pool totals and drops. Tests should pin down that pacing waits for both media and flushes older media at start, honours the start delay, and respects video-only mode.